While the car is standing still in TrackRotation and the Ready relay is not "1", the loop keeps polling and never offers the quit prompt. If Ready never arrives, the screen is stuck with no way out. The user should be able to quit while waiting.

Right now TrackRotation waits a tenth of a second on each pass and reads the car position. If the position matches PrevCarPos, EscAbort is not set and ReadRelay on kReadyRelay is not "1", it just continues. AskQuit is only reached further down, after the standstill check falls through, which happens once the car moves, EscAbort is set or Ready reads "1". So a stopped car whose Ready relay never comes on keeps the user in this loop with no prompt. The fix is to call AskQuit inside that standstill branch and return if it says yes, otherwise continue.

I keep the condition itself unchanged and only add the prompt inside it. I don't drop the continue and let it fall through, because that would also run ShowArrival on every idle tick. The common end still asks AskQuit and reads Ready again, so the normal stop path stays as it is. I should check that AskQuit does not block when no key is pending. Otherwise every idle tick would stall, and it probably just polls. A test should hold the position fixed with Ready not "1" and simulate a quit answer. TrackRotation should then return without ShowArrival being called. With no quit answer the loop should keep polling.